A published source currently gives every peer that connects to its socket a connection with two threads of its own, and it does so before the peer has said anything. Nothing limits how many connections it keeps, or how long a receiver that has stopped reading can hold one. A misbehaving or flooding peer can use up threads, descriptors and queued pictures. The sender should only serve receivers that have greeted, up to a fixed number at a time, and refuse the rest.

Today the accept loop creates a SenderConnection for every accepted socket. That starts a writer thread and a reader thread right away, and the reader waits for the Hello, so each connection has an IsGreeted/greeted_ flag. GreetedConnections and CountGreeted then filter on that flag. Silent peers therefore cost two threads each. The pipe2 and accept-thread setup happen inside the constructor, with no way to report failure, and a failed pipe2 just leaves -1 behind.

I will read and check the greeting before any connection object exists, through the GreetingQueue that Sender.cpp now includes. Admit receives the fd together with the requested bandwidth and refuses the receiver once kMaxConnections (32) are being served. The connection then takes bandwidth as a constant. That removes greeted_ and the mutex around Bandwidth, and GreetedConnections and CountGreeted become OpenConnections and CountOpen. A second Hello now falls to the default case and closes the connection. Writes go through WriteAllWithin with kWriteStallLimit, so a receiver that stops reading is dropped. The SenderConnection constructor can throw if its threads fail to start, and Admit has to catch that rather than crash the accept thread. Create makes the pipe first, hands the listener and pipe to the constructor so the destructor cleans up any partial start, and starts the accept thread itself with a catch on std::system_error. When accept fails because resources are exhausted, the loop backs off instead of spinning.

Tests should cover these cases: a peer that never greets gets no threads and is not counted. The 33rd greeted receiver is refused, and a new one is admitted again after one leaves. A stalled reader is dropped after the limit. A second Hello closes the connection. Injected pipe or thread failures make Create return nullptr cleanly.